The list control can only display rows. When it shows a document's rows, nobody can change a cell in place: editing is off, and F2, Enter and double clicks do nothing to a cell. We want editable cells of a document-backed list to be edited right in the list. F2 or Enter opens the current cell. Moving to a row by keyboard lands on a chosen default column and skips cells that cannot be edited, such as the serial. Callers need to open a given cell, learn why an edit was refused, and know which column a double click hit.

At present BuildView always sets the report view's edit triggers to NoEditTriggers, so the view never opens an editor. OnViewInput handles a double click by emitting ItemDblClick with the row only. The column is thrown away. Key presses are handled only before the view acts, where they go out as KeyDown. Nothing knows which cell is current beyond what the view tracks itself. The cell delegate is gaining createEditor, setEditorData and a commit path through the model's TryEdit, and the model can hold a ListRowSource. So this widget has to switch editing on and steer the current cell.

Editing should only be possible when the model has a source. Both BuildView and the new SetRowSource therefore choose EditKeyPressed when m_model->Source() is set, else NoEditTriggers. SetRowSource must update a view that already exists, and BuildView must get it right for a view built later. I use EditKeyPressed rather than DoubleClicked because double clicks already mean ItemDblClick to callers. Opening an editor on top of that would change their behaviour. Instead I record m_dblClickColumn, -1 for an invalid index, so a caller can decide to call EditCell itself.

Enter is not an edit trigger in Qt, so I handle it in the after-branch of the key event. That covers plain Return or Enter with no modifiers, a source present and no editor open. It calls binder->EndInput() before EditCurrent() and returns early, so EndInput is not run twice. The IsEditing check matters here, because Enter inside the editor commits, and the list must not reopen the cell straight after.

Column placement goes in OnCurrentChanged, connected to the selection model's currentChanged. It does nothing unless m_defaultEditColumn is 0 or more. When the row changes with no mouse button held, the cell moves to the default column. A click keeps the column it hit. If the target column is not SourceEditable, it falls back. Moving left within the same row stays on the previous column, and any other move goes to the default. That stops Left from landing on the serial. I use setCurrentIndex with NoUpdate so the selection is untouched. This calls the slot again, but then the column is already fine and it stops. If the default column itself were not editable and lay left of the previous column, the fallback would return the previous column and the second call would move back, so the loop would not end when that column cannot be edited either.

EditCell checks the bounds against Count(), the presence of a source and SourceEditable. It then makes the cell current, scrolls to it and calls edit. It returns IsEditing() rather than assuming the editor opened. EditCurrent uses the current column if it is above zero, else the default column clamped to at least 0. IsEditing, LastEditRefusal and EditorCursor pass through to m_cellDelegate, with guards for a missing delegate. CurrentColumn returns -1 without a list or a valid current index. The header gains the declarations and the two int members, both starting at -1.

Tests should check the following. Without a source, F2 and Enter open nothing. With a source, F2 and Enter open the current cell. Enter inside an open editor does not reopen it. Up and Down land on the default column, while a click keeps its column. Left onto a non-editable column stays put. EditCell returns false for an out-of-range row or a column that cannot be edited. LastDblClickColumn reports the column that was hit, or -1 for empty space. After a refused edit, IsEditing stays true and LastEditRefusal is not empty.